In the main window, long entries in the partition list and the pending-operations tree get cut off with an ellipsis. There is no way to read the full text without widening the columns. Hovering over a truncated entry should show its whole text. Separately, the "Operations Pending" title is built with a plain number substitution, so translators cannot give proper singular and plural forms.

The main window's partition list and the pending-operations tree built in buildActionPanel show text in fixed-width columns. When a description or label is longer than its column, the view elides it, and hovering does nothing. The project already has a common helper, ElidedToolTips, that attaches to an item view and shows the full text when a cell is elided. I want to install it on ui->diskPartitionList and on m_pendingTree. The alternative is hand-written tooltips on every item that we set when we fill the views. That would duplicate work and would show tooltips even on text that fits.

The partition list already has an event filter on its viewport. I should probably check that MainFrame::eventFilter does not swallow tooltip events before the helper sees them.

In refreshGroupTitles the pending title uses "%1 Operations Pending" with arg(). That gives "1 Operations Pending" in English and gives translators no plural forms. I'll switch it to the %n form of tr, passing GetCommandCount(). The translation catalogues will then need numerus entries.

A test should hover a truncated row and expect the full text in the tooltip, and expect no tooltip on a row that fits. It should also check the title for 1 and for several operations.